Looking up the struct that holds a clock in a client's struct list becomes slow when struct lengths vary at random. The proportional guess then lands a few hundred places off. It falls back to a full search too often. Lookups on such lists should stay close to the cost of a plain search and still return correct results.

Right now find_struct_index guesses a position in proportion to the clock. From there it widens its steps, with kWidestStep at 16, so it reaches at most 31 places away. If the clock is not bracketed by then, it falls back to a search over the whole list, which costs at most five probes more than a plain search. With random struct lengths the guess is often a few hundred places off, so the widening gives up and we pay for both the widening and the full search. I'm raising the widest step to 512, so the widening reaches up to 1,023 places. The cost is a worst case of ten extra probes over a plain search. I'm keeping the fallback for lists where a few long structs throw the guess far off. I'll update the comment to match.

A test should compare against a linear walk. It should cover short lists where widening hits either end, and 3,000-struct lists with one huge struct first or last, which force the fallback. It should check clocks far from zero, each struct's first, middle and last clock, the clocks just outside the list, and random clocks.